The dropped-paths test makes its symlink with a raw POSIX call. That means the test has to include unistd.h and do its own byte encoding, when Qt can already make the link. The test should build the link through the toolkit, with the check unchanged, so it reads as plainly as the rest of the suite.

The test FilesCountInTheirOwnFolderOnly makes a folder called photos with b.jpg inside it. It then links "link" to that folder and expects namesIn to keep only a.jpg and b.jpg from the dropped list. It rejects the other/c.jpg entry but keeps the entry reached through the link. Today the link comes from ::symlink, with both paths passed through QFile::encodeName, and the result is compared to 0. That call is the only reason the file includes unistd.h. QFile::link(photos, tree.path("link")) makes the same kind of link on this platform and returns a bool, so an ASSERT_TRUE keeps the hard stop if the link cannot be made.

Both paths are ordinary names built by TempTree, so nothing depends on byte-exact encoding here. The assertions on namesIn stay exactly as they are. The test must still fail fast when link creation fails. Otherwise "link/b.jpg" would simply be missing, and the expectation would fail for the wrong reason. With the call replaced, I drop the unistd.h include. The other tests in the file should be checked to confirm nothing else needs that header.